The main window's widgets still carry form-designer default names: Chart1 is the channel chart, Chart2 the histogram chart, and PaintBox1 the overview strip. Tests that reach into TMainFrm, including the measure-cursor tests, have to use these names, so a reader cannot tell which chart a test drives or inspects without looking elsewhere. I want the members to have names that say what each widget is. The behaviour of the window and of the tests should not change. Only the names they use should become readable.

The measure-cursor test fixture works through window->Chart1. Column maps a time to a pixel column from Chart1's PlotRectF left edge plus the view's TimeToPixel. Drag presses, moves through the midpoint, moves to the target and releases on Chart1. The two tests also read Chart1's PlotRectF for the row centre and the plot bounds. The comment on Column says "Chart1's pixels". The tests only show that Chart1 is the chart the cursors live on, and "Chart1" says nothing about that.

The main-window members are being renamed to ChannelChart, HistogramChart and OverviewStrip. Once that happens, every test that touches them stops compiling, so this fixture has to move to ChannelChart with the rest. I considered adding an alias or accessor in the test base that keeps Chart1 working. That would keep the opaque name alive in the tests and split the vocabulary, so I'd rather do a straight rename everywhere.

Beyond this file, the viewer-window, readouts and chart-paint tests need the same treatment. They cover wheel and drag helpers, the histogram check (Chart2 becomes HistogramChart, Chart1 becomes ChannelChart), the overview grab (PaintBox1 becomes OverviewStrip), TimeAxis, ChannelBand, Colors and context-menu events. The helper named Chart1Image in the paint tests could keep its name for now, since it is local to that fixture. I should still grep the project for any remaining Chart1, Chart2 or PaintBox1 references, such as slots or connections in the main window itself. I should also update the comment on Column so it names the new member.

No new test is needed, because this is purely a rename. The existing tests are the check: they must compile and keep passing with identical expectations. Dragging B one period after A should still read the period and its frequency. The cursors should still clamp at the plot edge. The pixel and colour assertions elsewhere should still hold. If any expectation changes, something other than a rename happened.